Three output option pages (save to folder, ZIP, and disk image) each build the same label, line edit and "..." button row for the target path by hand, and wire its signals separately. The save-to-folder and ZIP pages also carry identical copies of the check that decides whether the chosen target sits on the current source drive. These copies drift: the image page's button is a different width, and each page reaches into the drive list on its own. I want one shared definition of the path row and of the same-drive check, so the pages look and behave the same.

Today TfrmSaveOptions creates lblPath, edPath and btnPath in its constructor. It names them by objectName, fixes the button at 32 pixels and lays them out in a QHBoxLayout, then later connects btnPath's clicked to btnPathClick and edPath's textChanged to edPathChange. TfrmZIPOptions does the same with only the click hooked up. TfrmSaveImageDiskOptions uses 30 pixels and hooks textChanged to UpdateFreeSpace. CurrentDriveForRecovery in the first two reads Drives.Current and gates on SourceDriveCountAllowsWarning with the drive count and whether drive 0 is a floppy. It trims the edit text, returns false for an empty target or a missing OnIsTargetOnSourceDrive, and swallows any exception as false.

I'll put both pieces into a shared ui/output/path_row.h. The first is an AddPathRow helper. It takes the parent, the layout, references to the three member pointers, a click callback, an optional text-changed callback and an optional button width. The second is a PathOnCurrentSourceDrive function that takes the line edit and the callback. A base class for the option pages is the other approach the code suggests. But these pages share nothing else structurally, and free functions keep the members and object names where existing code (and probably tests or stylesheets) look them up.

The defaults have to preserve behaviour. The width should default to 32 so that only the image page passes 30. The text-changed callback must be optional, because the ZIP page never connected one. The object names "lblPath", "edPath" and "btnPath" must stay the same. The drive check must keep the try/catch and the exact order of guards. With those in place, each page drops its manual connect calls. The save and ZIP pages no longer need engine/core/drives.h. The ZIP page no longer needs recovery_wizard_rules.h. The image page drops QHBoxLayout. The lambda that calls IsTargetOnSourceDrive stays in each page.

Tests should pin down several things. The widgets can be found by their object names. The button width is 32 by default and 30 on the image page. Typing in edPath fires edPathChange or UpdateFreeSpace only where wired. The drive check returns false for blank or whitespace text, for a null callback, and when the drive count disallows the warning.